Help is inconsistent across VORK. On the main view, F1 does nothing, even though the Help toolbar button opens the Main View topic. In the Debug window, the Help tool button and the "Debug Help" and "Command Help" menu items do nothing at all. Pressing F1 on the main view, and using each of these Debug controls, should open the right manual page. That way users can reach the documentation the same way everywhere.

In TVORKForm::BuildActions, the "Help" action opens topic 39 but has no shortcut. In the main view, F1 is the natural key for it, and it currently does nothing. Giving that action the platform's HelpContents key sequence should fix this without a separate key handler. In TDebugForm::BuildMenus, the DebugHelp tool action is created and then thrown away with (void)help. The Help menu items are added without any handler. I'll connect the tool button and "Debug Help" to THelpWindow::ShowTopic(this, 28) and "Command Help" to topic 1. That needs the HelpWindow.h include in the debug form. Passing `this` as the parent keeps the help window tied to the debug form.

On tests: the ReportAndHelp test should press F1 on the main form and expect topic-39.html before it goes on to the Help menu. The Manual test scans the sources for requested topics. It should now list 1 and 28 among the known topics, so the scan is shown to pick up the debug form's calls. The test also checks that each requested topic has a page in the manual, so topic-1 and topic-28 must exist there.